A store saved by an earlier build can hold history day totals that no longer match its notes, for example counts left over after every note is gone. Starting the program, or running a command such as "notes", should put those totals right first, so that summaries are correct.

The test file drives the command-line program through run() and checks the store's tables with count(). What I need to pin down is a store that an earlier build left wrong. To build one, the test drops idx_notedaytotals_key, since a store from that build would not have it. It then inserts two NoteDayTotals rows while DataCheckFHDSHD holds no notes. One row has a NULL state and the other a NULL date, which is the shape that build left behind.

Running "notes" must exit with 0 and print "共 0 张，合计金额 0.00". Afterwards the totals table must be empty. That proves the repair built the key without failing on the NULL rows, saw the mismatch (zero notes against a kept total of two), and counted again. The repair itself belongs in NoteDayTotals. The start path, Program::startUp and storeOpened, also has to call it, and this test depends on the command path reaching storeOpened too, which probably still needs a look.